Files that older programs wrote hold text in the system's ANSI code page, and today the program has no way to read them as UTF-8 text. We need every system implementation to turn such bytes into UTF-8 the way the real system would, so that these files read correctly. The in-memory test system needs it too, so that tests cover it without Windows.

The System interface gives me environment lookup, ExpandEnv and LowerText, but nothing that decodes legacy code-page bytes. Now that text throughout is UTF-8, with Utf16ToUtf8 in seams/Unicode.h, I am adding a pure virtual to System. Win32System gets it with two MultiByteToWideChar calls on CP_ACP, the first to size the buffer and the second to fill it, followed by FromWide. It returns empty for empty input or for a failed size query. MemorySystem already says it models code page 1252 for LowerText, so I make it decode Windows-1252 too, rather than Latin-1 or a pass-through of raw bytes. Latin-1 would differ exactly in the 0x80–0x9F range.

For that range I use a 32-entry table. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unassigned in 1252, and I map each to the control character of the same value. Every other byte is its own code point, and I build UTF-16 and convert once. Tests should check that 0x80 becomes the euro sign U+20AC as three UTF-8 bytes, that 0x9F becomes U+0178, that a byte such as 0xE9 becomes é, that ASCII passes through unchanged, and that empty input gives empty output. Any other System subclasses still need a look, because they must now implement the new method.